The noise filter's golden-output test pins the same behaviour twice. Each golden row in kGolden carries sixteen hand-copied output samples (eight where the tone starts, eight where it ends) next to a hash of the whole output. The hash already covers every sample, so the excerpt check duplicates it. It also means any deliberate change to the filter's output requires re-deriving and pasting those sample arrays. I want each golden row to hold only channels, strength and a hash, while still checking the full output and that results do not depend on buffer sizes.

The test MatchesGoldenOutputsInAnyPieces runs LoudThenQuiet through the filter in several piece sizes for each kGolden row. It then checks three things: the sixteen samples taken by Excerpt at frame 500 and frame 3500 (scaled by channels) against golden.samples, the Fnv1a hash of the whole output against golden.hash, and that outputs[1] equals outputs[0]. Any difference in the excerpt samples would also change the hash. So the excerpt assertion adds no coverage, only upkeep: four rows of magic numbers that must be regenerated whenever the filter's arithmetic changes on purpose.

I am dropping the samples array from Golden and rewriting kGolden as four compact rows {channels, strength, hash}. The hash values stay exactly as they are: 0x7d9f0bb095570142, 0xb0c52b232ece2b99, 0xea7aa84ed51bf45f and 0x7e08daa9e8978e81. The comment shrinks to say these are hashes computed once. I am also removing the excerpt-building lines and their EXPECT_EQ. I considered keeping a smaller excerpt because it gives a more readable failure message than a hash mismatch. But the failure message still names the channel count and strength, so anyone debugging can print samples locally. The same simplification goes into the gain-control and equalizer golden tests so the suite stays consistent.

What must keep holding: the full-output hash for each of the four configurations, and that splitting the input differently does not change the output. Both assertions remain. After this, Excerpt and Append may no longer be used in this file. They probably live in the shared test support header, and whether other tests still call them needs a look before anyone removes them.